The receive view shows C0 control bytes and DEL as the Unicode control pictures. At the window's font size these are too small to read, so a technician cannot easily tell ACK from NAK, or spot XON and XOFF, in a serial stream. These bytes should instead appear by their usual names (NUL, SOH, ACK, DC1, ESC, DEL and the rest) between single guillemets, the same bracketed form C1 controls already use. That form cannot be faked by received text. TAB, CR and LF keep their current handling.

Today makeGlyphs maps each byte below 0x20, other than TAB, to one character at 0x2400 plus the byte, and maps 0x7F to U+2421. C1 controls, the soft hyphen and the no-break space get four characters: a hex code between U+2039 and U+203A. Glyph therefore holds at most four chars, and the constructor clamps maxLineLength to at least 4. With names like "NUL" or "DC1", the bracketed form grows to five characters. So Glyph needs room for five, and the minimum line length has to rise to match, or a single form might not fit on a line.

I'll put the 32 names in a table and write one constexpr helper that wraps any short string in the guillemets. Then C0, DEL and the hex C1 path all build their glyph the same way, instead of keeping two hand-built layouts. The table has entries for HT, LF and CR so it can be indexed directly, but those bytes are never shown by name. In the constructor I'd rather tie the clamp to a named maximum form length than write 5, so it can't drift from the glyph size again. I still need to check that MaxFormLength is declared in the header with the value 5.

The fuzz harness has its own reference Shown function, which must now produce the same names and the same DEL form. Its smallest fuzzed bound moves from 4 to 5 so the bounds it picks stay within what the renderer accepts. The checks should still confirm that maxLineLength equals the requested bound and that rendered output matches the reference byte for byte. That covers every C0 code, DEL, and the three-letter names at the shortest line length.